The string table places the most-used strings first to give them short references, but a long string used only a few times can push many shorter, busier strings past offset 127. Those strings then cost an extra byte per reference. Order the table to minimise total reference size. Keep the layout deterministic for the same deck.

Right now StringTable::Layout takes the chosen candidates and stable-sorts them by total uses, which is whole + variable + edge + middle, highest first. Then it hands out offsets in that order. The comment I'm writing says references past offset 127 take a byte more. So what matters is how many references land below that mark, not just the raw use count. A long string with many uses can eat most of the cheap range on its own, even when several short strings would save more bytes together. The fix is to rank candidates by uses per byte of table. Since this is basically a knapsack-style density heuristic, a greedy ratio is good enough, and I don't want an exact solver here.

I'll use size + 1 in the denominator, which also keeps an empty string from dividing by zero. Rather than dividing, I'll compare by cross-multiplying in uint64_t, so there's no floating-point rounding and no overflow. The sort stays stable, so ties still keep first-use order and the same deck still gives the same table. A test should show a short, fairly used string landing before a long one with more uses. It should also check that equal ratios keep their input order.